When a statement import is written ("Записать"), the whole write of the broker's fills runs on the windows' thread and blocks the UI. The write should run on the check's own connection, off that thread. An import whose journal changed since the check must still be refused whole. The benchmark should time both parts.

Right now CheckedStatement::write compares the windows' store mark with the mark taken when the check began. If they match, it calls store_.writeFills on the windows' connection. For a large statement that transaction is long. The check already opens its own JournalStore to read the fills, so I want to keep that connection and write through it instead. The windows' thread then only compares marks. The catch is that a write from anywhere landing between that comparison and the transaction must not slip through. So writeFills takes an optional mark and, inside the transaction, compares PRAGMA data_version against it. If another connection has written, it refuses with kJournalChangedMeanwhile while the write lock is held.

The aside mark has to be taken before the fills are read, so nothing written after the reading goes unseen. The windows' mark still covers the gap from the check's start to the aside connection opening. In the benchmark I time store.mark() on the windows' side, and the write through the aside store with its mark taken first. A test should pin down two things. An import checked before another connection adds a plan is refused with nothing written. Checked again, it goes in, joined to the later plan.